Scanning a large text for start markers slows down badly when many lines lie between one marker and the next. The scanner moves past the lines one at a time before it reaches the line that holds the marker, so the work grows with the number of line ends in marker-free stretches. For texts whose line ends are all LF, the scanner should go straight to the line that holds the marker. Results must stay exactly the same: the same line starts and positions, and the same handling of CR and NUL when the text is not LF-only.

In scanText, each pass of the loop asks `starts.from(position)` for the next start marker `p`. It then asks `lineEnds.firstIn(position, p)` for the first line end before that marker. If there is one, the scan returns `ScanEnd::Nul` when the character is a NUL, and otherwise sets `position` to just past it. So the marker's line is only reached after one step per line end in between. `firstIn` keeps `m_clearTo` so it never searches the same span twice. Even so, the outer loop, and probably whatever else runs per step, repeats once for every line. For a long stretch of LF-terminated lines with no marker, that is a lot of needless steps.

When `lineFeedsOnly` holds, `firstIn` already searches for `'\n'` alone, so a NUL can never come back from it in that mode. Only the last LF before `p` matters, because the marker's line starts right after it. I plan to add a `lastIn(from, to)` to the line-end finder that returns the last `'\n'` in [from, to), or -1. It first raises `m_clearTo` to `from`, and afterwards sets it to `to`, since nothing past that LF up to `to` is a line end. The backward search goes in a `findLastChar` helper. On glibc the char version can use `memrchr`, and elsewhere, and for char16_t, a plain reverse loop works. The other path, CR/LF/NUL, keeps using `firstIn` and the NUL check. I am not trying to jump there too, because a NUL or CR in the middle has to be handled in order.

The edge cases are these. When `from >= to` the result must be -1, and `memrchr` must not be called with a length of zero or less. When `to <= m_clearTo` it returns -1 at once. `from` may be ahead of the cached `m_clearTo`. While I am in the marker search, `findMarker` compares the rest of the marker with `text.compare(at + 1, ...)`. Since `at` is bounded by `lastStart`, the full rest always fits, so `std::equal` over the range does the same job without `compare`'s position checks.

A test should feed an LF-only text with many lines before a marker. It should check that the marker's line start and the reported positions match the old step-by-step result, including a marker on the very first line and one right after an LF. CRLF and NUL-containing texts should still report the same line ends and `ScanEnd::Nul`. The char16_t path needs the same checks. It is also worth a look at whether anything after the line-end step in the loop depended on running once per line.